In an offline season, when the results folder has lost a round's standings file that SOURCES.tsv still lists, the results service quietly answers with an earlier round's table as if it were current. A missing file should show up as damage, not be covered by stale standings. The app also has no record of which sessions the snapshot's replay list replays, though other parts of the app need to know. The offline season should expose that list once it starts.

Today, while OfflineSeason::start sets up each service, the results host's handler is wrapped by resultsAsOfClock with only the results folder. standingsAsOf walks the season's finished rounds and marks a round as held only when its file is a regular file on disk. So when a listed round's file goes missing, that round counts as not held. The answer then falls back to the last round that is on disk, which hides the loss. The listedFiles result from SOURCES.tsv is already read in start, and the lostFiles wrapper around each handler probably already answers listed-but-missing files as damaged. The fix is for the as-of rewrite to treat a listed file as held too. The request then reaches the recorded handler path, and the damage handling deals with it there.

I'll build the set of listed entries under "results-api/" with that prefix stripped, so they match standingsAsOf's folder-relative paths like "2023/4/driverStandings.json". I'll pass the set into resultsAsOfClock as a shared pointer, because the handler outlives start. The new parameter defaults to null, so other callers keep today's behaviour. If listedFiles fails, the set stays empty, which also matches today's behaviour.

Separately, I'll collect each replay's sessionFolder from replaysIn. After the clock is set, I'll store them in a new GlobalStruct::offlineReplayedSessions, next to offlineSeasons.

Tests should pin down two things. First, a listed-but-deleted latest round's standings must not come back as the previous round's table. Second, the replayed sessions must be recorded in replay order.